The device monitor takes its own copy of the device-API table as a constructor argument, separate from the table the pages use. Tests and callers must wire it twice. The monitor should call the key through the same process-wide device API, and a scoped override should be able to swap it in.

Today DeviceMonitor holds a DeviceApiTable by value, passed in through its constructor with DeviceApiTable::Real() as the default. Its threads call m_api.EnumDevices, FidoHIDConnect and the others on that private copy. The pages seem to be moving to one shared table installed by ScopedDeviceApi. The monitor therefore stands outside that scheme, and its tests have to hand a table in directly. I want the constructor to take only the sink and Periods. It should capture CurrentDeviceApi() once into a const shared_ptr<const DeviceApiTable>, so the threads keep one table for the monitor's whole life even if the scope that installed it ends.

Holding a shared_ptr rather than a raw reference matters here. The tests build a ScopedDeviceApi only around construction and Start, and that scope closes while the threads still run. Looking the table up on every call would also let a scope change swap the API mid-run. Every m_api. call becomes m_api->. The DevicePause and Monitor tests should wrap construction in a ScopedDeviceApi and still see their counted calls.